The command builder spells out, per parameter structure, how a named parameter is addressed. It does this twice: once for set commands and once for queries. Each copy uses bare numbers for the structures and repeats the name check, the index formatting and the quoting. The two already differ in small ways, so a fix to one path can miss the other. The protocol class also repeats its "can this transform be addressed" checks and its query-with-warning code in several places. I want one definition of a parameter's address that both directions share, and every command string must stay exactly as it is today.

Right now `setCommands` and `query` each switch on the structure. Cases 0, 1, 2 and `Matrix` check the node label. Case 3 checks the label and also the linked name. `Channel` checks the attributes' channel label. Each case then builds its string inline from `sendIndex1/2` or `index1/2`. The text around the address differs by case. Sets use "SA " with a space, the channel set uses "SA" with no space, and the matrix set uses "MA ". Queries use a literal `GA"` for most structures, `SpacedParameterQuery` for the linked structure, and read a matrix point as `0>` followed by the column. These quirks are the device's wire format, so I must keep every one of them.

The address itself is the same in both directions: the quoted name, `">`, then the indexes for the structure. Only two things change with direction. One is which index pair to use (send indexes for a set, plain indexes for a query). The other is the matrix rule (index1 alone for a set, `0>` plus index2 for a read). So I'll write one helper that takes a `forSet` flag and returns the address after the command word, or a null string with the problem filled in. A second small predicate picks out the structures that use this form: 0 up to `Linked`, plus `Channel` and `Matrix`. Each caller then only chooses its command word. I'll add `TwoIndexes = 2` and `Linked = 3` to the enum so the bare 2 and 3 go away.

I could instead keep the two switches and just move the shared name check out of them. That would still leave two copies of the index rules, and those are the part most likely to drift. Another option is to have the helper return the whole command. But the command word differs by direction and by structure, including the channel's missing space, so the caller is the simpler place for that choice.

Some edge cases. For the linked structure, the old code checked both names even when the first one failed, so the second check could overwrite the problem text. With an early return, the problem will describe the first failure, which seems more useful. The channel label comes from `transform->ownerAttributes()` instead of the local `attributes`. That should be the same object, since `attributes` is taken from `ownerAttributes()` in `setCommands`. For the linked query I'll write "GA " directly. For the other structures I'll use `ParameterQuery`, which is probably `GA` without a trailing space. I need to confirm that constant, and confirm that `SpacedParameterQuery` ends in a quote, so the output really stays byte-identical.

On the protocol side, `sendValue`, `poll` and `queryNow` each repeat the null, online and `MaxStructure` checks. `poll` and `queryNow` also repeat "build the query, warn if there is a problem". I'll combine these into one check for addressability and one wrapper for the query. `queryNow` keeps its earlier warning when attributes are missing. The benchmark's streaming and latency runs build the same rig of device, observer, protocol, client, block and control, so that setup can move into one shared struct.

Tests should pin the exact strings for every structure in both directions: the SA forms with one index and with two, the linked form with the linked name, the channel's `SA"` with no space, `MA` with only index1, and the matrix read as `0>` plus index2. They should check that sets use the send indexes and queries use the plain ones. They should check that an unusable name gives an empty result with a problem in each of the name, linked-name and channel-label paths. Finally, `sendValue`, `poll` and `queryNow` must still do nothing when offline or when the structure is above `MaxStructure`.